Our test harness can only launch the server binary, because its path is fixed inside the process launcher. Tests for the node tool need to start that program too, with the same pipe capture, waiting and exit handling the server gets, instead of duplicating the launcher.

Today `server_process::start` creates two pipes with `pipe2(..., O_CLOEXEC)` for stdout and stderr. It then builds argv with `MIRX_SERVER_PATH` as the first element, followed by the caller's args. That hard-coded first element is the only thing tying the launcher to the server. Everything after it, including the pipe pumping, `wait_for` and the exit status, is generic. So I want one launch path that takes the program path as a parameter, rather than copying the whole body into a second function for the node tool. I'll move the body into `start_program(path, args)`, put `path` where `MIRX_SERVER_PATH` was in argv_text, and reduce `start` to a one-line forward. Existing callers keep the same behaviour.

The header needs the new declaration next to `start`. The node tool's path has to come from somewhere, probably a build-defined macro like the server's, and that still needs a look. The path is also argv[0], so the tool sees its own path there. A test should launch the node tool through `start_program`, check that `wait_for` sees its output, and check its exit status. It should also confirm that plain `start` still launches the server.